Two explicit turns of the same photo at once, such as two "orvex -r" runs, should both apply: the second waits for the first's lock and then turns what the first left. That holds when the first run replaces the photo with a new file. It is not certain when the photo has other hard links and is written in place, because the waiting run may go on with what it learned about the file before the lock was granted. Both turns should apply in either case. Tests should prove that the second run really waited.

Today ReadLockedOriginal opens the photo, fstats it into o.st, checks that it is a regular file, and takes the lock with LockPhoto. It then compares o.st's device and inode with a fresh stat of the path, and retries if they differ, up to 100 attempts before it gives up with kChangedMeanwhile. That loop covers a first run that swaps in a new file. The name then points at a new inode, the waiting run notices, and it reopens. If the first run writes the same inode in place, the device and inode still match and the loop breaks. The data in o.st is still the one from before the wait, though: old size, old times. Whatever later relies on o.st probably sees a photo that no longer matches what it reads, and might fail or refuse a turn it should make.

The cause is the order of steps. The stat comes before the lock, so nothing it reports can be trusted once another run has held that lock. I will fstat the open descriptor again right after LockPhoto succeeds. If that fstat fails, I return kReadFailed with ErrnoText(errno), as the other failures do. I will not move the first fstat after the lock, because the checks for folders and non-regular files should stay ahead of the locking attempt. A second fstat is cheap, and only this path needs it.

For the test, TwoTurnsOfOnePhotoAtOnceBothApply currently only runs the replace-by-new-file path. I will loop it over two cases. In the second case I hard-link the photo to album.jpg in the same folder. That probably makes the rotation write in place rather than rename, since replacing the file would break the link. A SCOPED_TRACE names each case. The rest stays as it is: the forked child pauses at TurnMoment::PhotoRead while it holds the lock, and a thread runs the PendingRotation prepared earlier. The checks that both runs succeed, that the bytes equal the reference turned twice, and that the orientation ends at 1 stay too.

There is a gap in that test. The parent writes to the go pipe at once, so the thread may not have reached the lock yet. The child may then finish first, and the test would pass without any contention. To pin this down I add a helper, SomeoneWaitsForItsLock. It reads /proc/locks and looks for a line with "->", which marks a blocked waiter, that also holds ":inode " for the photo. It polls every 5 ms for up to 2000 rounds. Only after it returns does the parent release the child. Its result is kept and checked with EXPECT_TRUE, not ASSERT. That way the child is still released and reaped, and the pipes are closed, even when no waiter showed up. The inode comes from StatOf before anything is written. For the in-place case it is the same inode either way. For the replace case, the lock is on the old inode that the path still names while the child is paused.

A few edge cases need care. The /proc/locks format is Linux-specific, and the leading colon and trailing space in the match keep one inode number from matching inside a longer one. Each loop round makes fresh pipes and closes all four ends. The reference is computed once outside the loop.

Alongside this, ErrnoText will map ENODEV and ENXIO to the same message as EIO, since a card that is pulled out gets a different answer depending on its driver. That is independent of the lock fix. The test should pin down that in both the replace and in-place cases the second run really waited, no error came back, and the photo ends turned twice with orientation 1.